When the sale terminal starts, it always runs an update on this desk's open tickets to mark them pending. That happens even when nothing is left open. If another program is holding an uncommitted write on the tickets table, the start sits waiting on that lock before the waiter picker appears. The start should write only when this desk really left tickets open, and otherwise reach the picker at once.

Today both start paths run the same UPDATE on PV_FACTURAS unconditionally. The desktop path calls it through ModDatos->ADOConexion in FormCreate. The other path calls it through datos_.ADOConexion in Arrancar, then calls PasarAPendientes. An UPDATE takes or waits for locks even when it matches no rows. So another program inserting an open ticket for this desk in an uncommitted transaction blocks the start until its lock wait runs out. I'll give Ticket two methods. One counts this desk's open tickets by ID_CAJA alone, with no establishment. The other parks them. Both statements go through sqlventa::idEntero on kvo_.IdCaja. Both callers will update only when the count is above zero, and only then run PasarAPendientes. A plain SELECT COUNT probably doesn't wait on the other writer's row lock. It won't see that uncommitted row, which is fine.

Tests should check three things. First, a start with another connection holding an open insert reaches the picker quickly, with no message, and changes no rows. Second, a start with open tickets parks this desk's tickets in every establishment and leaves other desks' tickets alone. Third, the schema test should cover the new COUNT statement, since it has to use the index on the state.